The shell object manager has no way back from a change and no way to carry entries between machines. If a delete, hide, move or rename goes wrong, the only remedy is to repair the registry by hand. Users want an Undo command that takes back the last change, and a backup of what each command is about to overwrite. They also want to export the registry keys of the selected objects to a file and import such a file later. All of this should be reachable from the list's context menu.

Right now the context menu is built from kMenuRules. Each rule ties a command id to a condition: some commands need a selection, some need a visible entry. BuildContextMenu greys whatever is not offered and then runs CheckDesktopCommands. HandleMessage routes WM_COMMAND ids through a static table to handlers. The list and edit commands write straight to the store and keep nothing to restore from. That is the gap: nothing records the state before a change.

The commands themselves will bracket their writes with BeginChange and EndChange in their own files, and TransferCommands.cpp carries OnExport, OnImport and OnUndo. In this file the work is only wiring. Export works on the selected rows, so it gets a WithSelection rule like delete. Import needs no row, so like "&Create new..." and Expert Mode it stays out of the table and is always offered. Undo's state does not fit the Offered enum: it depends on the history, not the selection. Rather than add an Offered value that reads the undo history, I give it its own update step after CheckDesktopCommands, the way the desktop items already have one. I also fix the comment above the table so it still says which items are always on.

A test should pin a few things down. Export is greyed with no selection and enabled with one. Import is always enabled. Undo is enabled only when the history holds a step. And ID_UNDO, ID_EXPORT and ID_IMPORT each reach their handler through the routing table.